ReplaceEach, used for renames, sends every occurrence through the general single-edit path while edits are held. That is costly when a name appears many times. I want the in-order case to be cheaper. It must still give exactly what ReplaceText at each position gives, including when runs abut one another: the same text, cursor, spans, one log entry per position, and a full undo.

At present the in-order branch of ReplaceEach loops over the positions. It shifts each by i * delta and calls a local lambda that does SetCursorPos, Change, then advances cursor_ by the text size. The out-of-order branch uses the same lambda. I plan to turn that lambda into a private ReplaceAt and keep it for the out-of-order path. For the in-order path I will add HoldEach, which pushes held_ entries and log_ entries directly. It stores the inserted text once in heldTexts_ and reuses the previous log entry's removed string when it is equal, as rename names mostly are. It also updates shiftLog_, heldDelta_ and the cursor itself.

The risky case is runs that touch. Hold joins an edit with a held edit whose text it reaches, and a blind push_back would skip that. So HoldEach falls back to ReplaceAt when the last held edit's end is at or past pos. It also falls back when len is 0 or putOff_ is not empty. The test should use three touching runs of length 2 with replacements that grow ("Long"), shrink ("Q", ""), and keep the same size ("Pe"). It should compare the result against ReplaceText applied from the back, and check that the cursor ends at at + 3 * length. It should also check that the spans stay fresh, that there is exactly one log entry per position, and that UndoTo(0) restores the source.